The SC36 speech benchmarks still measure the old whole-buffer encode and decode helpers from the frame driver. The tool and the RT24 benchmarks now go through the streaming frame loops of the "7490"/"7491" scheme rows. So the SC36 numbers time a path that real callers no longer take, and they cannot be compared with RT24 on equal terms. The encode and decode benchmarks should time the same streaming loop the tool uses, for both 3200 and 6400 bit/s. They should keep their counters: realtime_x, bit/s, encoder_bytes, and the time-scale parameter on decode.

Today BM_Sc36Encode calls sound::Sc36EncodeSamples on the fixture samples each iteration. It reads bit/s from encoded.frames.size(). BM_Sc36Decode encodes once the same way, then calls Sc36DecodeFrames with the variant and a timeScale taken from state.range(1) divided by 100. Both include sc36_frame_driver.h. The tool's encode command has dropped that driver path in favour of the "7490" row and includes sc36_stream.h and wave_frame_stream.h. The RT24 benchmark has already moved to Rt24EncodeStream and Rt24DecodeStream over MemoryFrameSource and VectorFrameSink. The SC36 benchmark is the one left behind, so its numbers describe code nobody calls.

I'll follow the RT24 benchmark's shape rather than invent another. The header says MemoryFrameSource and VectorFrameSink exist for tools, tests and benchmarks, and sound::SampleBytes turns the fixture's int16 samples into the bytes the loop reads.

So I add a constant kSc36Scheme = SchemeIdOf("7490") and an EncodeSpeech(variant) helper. The helper builds the sample bytes once in a function-local static, wraps them in a MemoryFrameSource, runs Sc36EncodeStream into a VectorFrameSink, and moves the bytes out. The variant goes through as a uint8_t cast of Sc36StreamVariant, which is how the stream entry point takes it.

Encode then keeps a plain byte vector, and bit/s uses its size. Decode encodes once outside the loop. Each iteration clears the sink's bytes, builds a fresh MemoryFrameSource over the encoded bytes, and calls Sc36DecodeStream with the same options.

Two details matter inside the decode loop. The source must be rebuilt every iteration, since a consumed source would give the second pass nothing. Clearing the sink keeps its capacity, so later iterations don't time reallocation, and DoNotOptimize points at decoded.bytes.data().

Timing the sample-to-byte conversion inside the encode loop would skew the numbers, which is why it sits in a static. Reading one point against the old figures: the stream output may hold frames only, or more. For SC36 the stored data begins with a variant, bits, channels and rate header. If the loop emits that header, bit/s rises a little for that header overhead. That matches what the tool writes, so I accept it.

I don't check FrameLoopResult.done here, nor did the old code check encoded.result. A failed open would show up as a near-zero bit/s. The RT24 version doesn't check it either, so I stay consistent for now.

The encoder_bytes counter and BytesOfOpen stay as they are. The includes change to sc36_stream.h and wave_frame_stream.h, plus <utility> for std::move.

Whether anything else still uses sc36_frame_driver.h needs a look before that header can go. The benchmark is its own test. It should run both variants and the time-scale arguments without SkipWithError, and report a bit/s close to the nominal rate.